The sine polynomial of the half-turn kernel is written out three times: in the scalar kernel, in the four-lane SSE kernel and in the lane passes. Each copy repeats the same constants and Horner order by hand. The library promises that the three agree to the bit, so any edit to one copy that is not made in the others breaks that promise without a compile error. I want a single definition of the polynomial that all three evaluate. The SSE kernel must still be the only code built with SSE, and its results must not change.

Today the SSE file enables SSE only through the TARN_SSE attribute on each function. It keeps its own mul and add wrappers and spells out signedSinPiReduced4 step by step: u = PI_F r, s = u², Horner from SIN_C15 down to SIN_C3, then sigma (u (p s + 1)). The scalar signedSinPiReduced does the same in double, and the lane passes have a third float copy. I am making the polynomial one template in the scalar header, signedSinPiPolynomial<T, V>. T is the arithmetic and V is a T or a vector of T, so the same operator expressions cover double, float lanes and __m128.

The hard part is target control. The template is instantiated inside the SSE file, so its body has to be compiled with SSE, but a per-function attribute cannot reach a function template defined in a header. I therefore wrap the include of the scalar header, and the rest of the file, in a target pragma. That is a clang attribute push applying to functions, or GCC push_options with target("sse"), popped at the end of the file. The first include, sin_cos_pi4.h, and xmmintrin.h stay before the pragma. Any external inline function from them is then never emitted with SSE code that the linker could pick for the rest of the library. This only works if the template and everything in sin_cos_pi.h has internal linkage, which is why the template is static inline. I still need to check that sin_cos_pi.h pulls in no header with external inline functions. The TARN_SSE markers become redundant under the pragma but do no harm. The mul wrapper is no longer used, so it goes.

The operation order has to stay the same. The old code starts p at SIN_C15 and then computes p·s + SIN_C13. The template computes SIN_C15·s + SIN_C13 directly, which is the same rounding sequence. A test should check that sinCosPi4 gives bit-identical results to before across the reduction boundaries at ±0.5, at ±0.0, and at values that round to float differently. It should also check that the scalar kernel's double results are unchanged.